Typing an emoji, or any other character beyond 16 bits, into a note or frame title loses it: the toolkit's own text input drops such characters. Those characters should be typed into the editor, replacing any selection, and be kept in the stored text as typed.

Right now the ImGui input feeder hands every TextEvent straight to io.AddInputCharactersUTF8. The toolkit works in 16-bit characters, so anything above 0xFFFF is lost there. The font atlas already shows such characters, and characters in the private-use range, under private codes. So the editor can hold its text in atlas form and insert those characters under their codes itself. For that, the feeder has to stop passing any text event that contains a character needing a private code. Otherwise ImGui would drop the emoji but probably still insert the event's other characters, and the editor would then insert the whole event again.

I skip the whole event rather than filtering out single characters. That way the editor gets the event's text intact, in order, and inserts it over the selection in one place. A test should pin down three things. ASCII and plane-0 text still reaches ImGui. An event holding an emoji, or a literal private-use character, is not passed to ImGui. Mixed text is not passed either.